The instrument library browser does not know Impulse Tracker instrument (.ITI) or sample (.ITS) files. Its filters hide them, and picking an .iti file sends it down the generic path, where it can end up read as a raw one-sample instrument instead of a proper instrument. Users who keep IT instrument and sample collections should be able to browse them under the "Ins+Smp", "Instr" and "Samples" filters. An .iti file should load with its keyboard mapping and envelopes. A damaged one should be reported as an error, never quietly turned into noise.

Today the library filter table lists only *.QZI and *.XI as instruments and the S3I, QZS, IFF, SMP, WAV, RAW, SND and SAM types as samples, so IT files never appear unless the user picks "*.*". LoadInstrumentRecord checks the extension. Only ".XI" and ".QZI" are treated as instrument-only: it clears the record, opens the file and tries ReadInstrumentChunk, then ReadXiInstrument, each after Seek(0) and ClearError(), keeping a failure code. Every other extension goes to LoadInstrumentFile, which can fall back to a one-sample instrument. An .iti file is therefore exposed to the raw fallback, which is exactly what the comment above the function says must not happen to a file named as an instrument.

The IT readers, ReadItiInstrument and ReadItsSample, are being added elsewhere. The shared loader also gains ".ITS" in its sample table and ReadItiInstrument in its instrument reader list. In this file I need four things. I add *.ITI to the "Ins+Smp" and "Instr" filters and *.ITS to "Ins+Smp" and "Samples", keeping each next to its family. I add ".ITI" to the instrument-only extension check and update the comment to match. I add ReadItiInstrument to the reader loop after the other two. I keep the loop of readers rather than sending each extension to one reader, because the existing design tries every instrument reader and reports the best failure, and that should stay the same for ITI. I include "song/formats/it_instrument.h" for the declaration. .ITS needs nothing here, because it is a sample and goes through LoadInstrumentFile, which probably picks it up from the new sample table entry.

Tests should check that an .iti loads with its name, sample count, key map and volume envelope. An .its file and an unnamed copy should both load. A truncated .its should give LoadHeaderTruncated with no data. It is still worth a test that a truncated .iti opened through the library record path reports an error and never becomes a raw sample.